Reading a delimited text file (tab, comma, semicolon or bar separated) currently loads the entire file into memory and keeps it there while the columns are built and filled. With large files this roughly doubles peak memory and can make otherwise workable files fail to load. The reader should work on regular files while holding only a bounded amount of raw text at a time. Results must not change: separator detection, title-line skipping, the names row, line-end handling and the trailing-empty-line rule. Input that cannot be re-read, such as a pipe, must still load.

Right now `ReadWholeFile` pulls the file into one vector, growing it in 1 MiB chunks when the size is unknown or the file grew. `NormaliseLineEnds` then rewrites CR LF and lone CR as LF in place. Both passes, `ScanText` and `FillText`, walk that buffer with a `LineWalker`. The scan also records `firstLine` as a raw pointer just past any skipped title lines, so the fill pass can resume there. The buffer is only freed after the fill. While the columns are being filled, the whole text and the column storage exist side by side.

I want a line source that reads a regular file in blocks and can rewind for the second pass. At any moment it should hold one block plus whatever unfinished line it carries over. A pipe can't be rewound, so it gets read whole and walked in memory as before. `fstat` with `S_ISREG` decides which case applies. I'm not reusing pointers across passes, because compacting the buffer on each refill invalidates them. So `firstLine` turns into a count of skipped title lines, and `FillText` replays that count after rewinding. The comma check used to be one `memchr` over the whole text. Now it has to stream through the file once, and it also has to report whether the file had any bytes, which keeps the old early return for an empty file. After that, rewind and read the first line to apply the rule that tabs with no comma keep tab style, then rewind again.

Normalising block by block has a seam problem. A CR that is the last byte of one block may be followed by LF at the start of the next. I carry an `afterCR` flag so that LF gets dropped, and I clear the flag on rewind. `Normalise` works in place and, unless it drops an LF at the start of the block, only starts copying at the first CR, so a block with no CR and no dropped leading LF costs only a `memchr`.

The trailing-line rule needs care. Before, the walker trimmed one final LF when the text ended in two, which made "a\n\n" one line and "\n\n" a single empty line. While streaming, I can't tell whether an empty line is the last one until I know nothing follows it. So when an empty line's LF is the last byte in the buffer and isn't at absolute offset zero, I fill once more and look again. Only at end of file does that empty line count as not a line. The offset-zero exception keeps "\n" and "\n\n" yielding one empty line, same as the old trimming. A last line with no LF still comes back at end of file. Every string view handed out points into the buffer, so callers must finish with a line before asking for the next. The scan and fill loops already work that way. `ScanText` becomes a do-while because the first line is already read during title skipping.

Errors need new handling. A read error can now show up during either pass, not only at load. I check `failed` after the comma scan, after `ScanText` and after `FillText`. If rewinding or filling fails once the dataset has been created, I restore the previous dataset with `SetCurrentDataset(previous)` before returning 0. I also still need to look at whether that leaves partly created columns somewhere that needs cleanup. Freeing the block before the conversions now means swapping out `lines.text`.

Tests should cover these cases:
- a CR LF pair split exactly at the 1 MiB block boundary
- a line longer than a block
- a comma that first appears beyond the first block
- files ending in one LF, two LFs, none, and a lone "\n"
- tab files with quoted title lines
- an empty file
- the same content fed through a pipe

Every one should give exactly the same dataset the old whole-buffer reader produced.